Capture mode can only write a numbered PNG for every frame into a directory and then mux afterwards. That is slow and uses a lot of disk for long spans. Users want to capture straight into a single video file (--capture-video FILE.mkv), sound not needed. A frame that fails to encode should stop the run the same way a failed PNG write does.

The header comment for capture mode describes one path today. Each frame is read back at render size and written as DIR/frame_NNNNNN.png under a temporary name, then renamed. At the end come soundtrack.wav and an optional capture.mp4 via ffmpeg. The first write that fails exits with fw_kCaptureWriteFailedExitCode. I'm adding a second path: the frames are read back as raw pixels rather than PNG and piped into an encoder that writes FILE. That skips PNG compression and the per-frame files. The comment has to say this path has no sound. It also has to say that a frame the encoder did not take whole counts as a write failure, with the same exit.

Other places change with it. The capture code holds an encoder and a pixel buffer and branches in fw_CaptureFrame. The usage text offers --capture or --capture-video, with --frames-only staying on --capture. A test should check three things: frames reach FILE in order, a broken pipe exits with the write-failure code, and PNG captures behave as they do now.